The log table and the CSV export each have their own loop that reads records, counts malformed, short and bad-checksum ones, decodes frames and runs conversion. The two copies can drift apart. The table also has to resume an interrupted scan where it stopped. Both should read records through one shared path, and the table's behaviour should stay the same.

Today ScanLog builds its own Conversion and ChannelRecord, numbers records from 1 and visits each decoded frame with the raw and converted record. LogTable::ReadRecords repeats that loop itself. It keeps conversion, rec and nextRecord in its Scanner so that Refresh can continue from the point Load stopped, and it seeks to nextRecord before reading. The two loops count the same things and report progress at different intervals, 4096 against 16384. I want one loop. ScanLog cannot hold the state between calls, so I will move that state into a struct the caller owns. A second entry point will seek to run.nextRecord and advance it as it reads. ScanLog then becomes that entry point called with a fresh run, which keeps the export unchanged.

ReadRecords will keep a run inside Scanner and fill the columns from the visitor. The raw word comes from raw and the converted value from rec, so for each column it must pick exactly one of the two. I need to check that every source has exactly one of word or value set. Otherwise a column would gain a second entry, or none, per record. Cancellation goes through ExportProgress, so I need a flag to tell a cancel apart from a normal end. The returned counts cover only the records read in this call. The caller adds them to its own totals, and records and trailingBytes still come from the whole file. Table progress now ticks every 4096 records. A test should check that a scan split across two calls gives the same columns and counts as a single scan.